Whole-file reads of pictures, up to kMaxPictureFileSize, land in an ordinary heap vector. Other multi-megabyte memory in the tool already uses the large buffer that takes huge pages where it can. File reads should get that too. When the memory cannot be had, callers should learn it the same way as they do today.

Today `readWholeFile` fills a `std::vector<std::uint8_t>`, and `readPicture` passes that vector out to the prepare and web paths. A picture of megabytes is probably zero-filled on resize and then faulted in 4 KiB at a time. `LargeBuffer` already solves this for `PixelBytes`, `BlockArena` and `ChunkTableReader`, but it sits in util. The os layer would have to reach up to use it, so I am moving it into `tintrod::os` and pointing every include at the new place. I am not adding a second allocator inside the read. While I am in there, `PixelBytes` can hold the buffer by value and use `empty()` instead of a `unique_ptr`. It can also ask for zeroed content instead of calling `memset` itself.

The header should say that the read throws `std::bad_alloc`. `readPicture` already wraps the call in a try block, so that stays its job. The callers change type: the output check compares with `std::ranges::equal` over `bytes()`. The seam test should pin down that a read fills exactly the file's bytes. It should also check that the same buffer, read again with a smaller `maxSize`, comes back `kTooLarge`. The moved LargeBuffer test only needs its include and namespace updated.